The program a test starts in order to drive the editor's dialogs runs without first checking that its home and XDG folders are the temporary ones its test gave it. If that test stops giving them, the program could write into the user's real home unnoticed. It should refuse to run instead.

Right now main in this driver program calls tavrel::RunTavrel with Drive straight away and assumes the environment is already hermetic. The test mains call UseTemporaryHome, and I am adding RequireTemporaryHome right after it, so a main that stops redirecting exits with status 1 before any test touches the real home. This program is different. It does not make its own home. The test that starts it passes one in, inside the tests' temporary folder. So calling UseTemporaryHome here would be wrong, and the default HomeMaker::ThisRun check would probably reject folders it did not create.

That is why this program uses HomeMaker::StartingTest. It checks HOME and XDG_CONFIG_HOME, DATA, STATE and CACHE, and it has to do that first, before RunTavrel or Qt can read or write those folders. A test should pin down that launching this program with the real home, or with any of those variables unset, makes it exit with status 1 and name the problem. I also want to align the `ready` comment in StateRoute.